The generated cover letter's opening echoes the employer's description of itself. It either offers to "help" with their stated mission or quotes their company description back. To a reader, that sounds like copied flattery rather than the applicant's own words. The opening should rest on the applicant's facts and the comments that tie to the job, and it should not repeat the ad's self-portrait.

Right now writeLetter builds the opening from a list of candidates. If job.mission is set, it takes one of three "help ..." forms and drops a leading "help " from the mission so the words don't repeat. If there is no mission, it falls back to job.description and uses one of two forms. When the description holds ", " it patches the form so "{} is" becomes "{}, is". Either way the resulting line is pushed with weight 2, between the fact-based lines. The trouble is the source, not the phrasing. Text such as "a fast-growing, award-winning installer on a mission ..." is the company's own marketing, and echoing it reads as flattery. Rewording the templates or tightening the comma fix would keep that problem, so I'm dropping both branches completely and leaving a short comment explaining why.

The opening is then built only from facts and from comments where tiesToJob holds and avoided does not. I need to check that an opening can't come out empty when there are no such facts. I should also look for code that assumed a weight-2 entry was there, and probably remove replaceAll or fill if nothing else uses them. Tests should confirm that a job with a mission or description no longer puts that text, or "help ...", into the opening. Any existing tests that expect those sentences need updating.